Moving a layer with the mouse while LayerUndo is on cannot be undone. The processing component's undo stack stores nothing for layer edits, and the same holds for full-layer snapshots, which should also keep the current layer's pixels. A layer drag should save one undo entry per gesture, and undo and redo through the processing component should move the layer back and forth. Restoring must still work after layers have been removed in the meantime: each saved layer should return to its own layer, and records for layers that no longer exist should be skipped.

Today the processing component's MakeUndoState builds undo states for the image and the selection, but its default branch returns nullptr for ieuLayer, ieuFullLayer and ieuObject. So when a view with LayerUndo asks for a layer entry, nothing restorable is kept, and undo cannot put a dragged layer back. The view's mouse handling already knows when a move-layers gesture starts. What is missing is a holder for layer records on the proc side and a way to read them back.

For the layer sources I plan to write each view layer into a memory stream in order, using the layer's own SaveToStream. For ieuFullLayer, only the layer at LayersCurrent carries its bitmap. Restoring is the harder part. Matching records to layers by index breaks as soon as a layer is removed between save and undo. Each record therefore starts with a length and a 16-byte GUID. On restore I walk the stream and look for the view layer with that GUID. If none matches, I skip the record using its length. I stop if the length is below the header size or runs past the end of the stream. That is more robust than index matching, and it keeps the stream self-describing. Vector objects can reuse the attached vector view's SaveObjectsToStream through the same switch, which probably needs a separate test beside the vector view tests.

Edge cases to handle: a drag made of several motion events must produce only one entry, saved at the press and not on every move. Restoring during undo or redo must not itself push a new entry. A full-layer entry must bring back the current layer's bitmap size and pixels as well as its position, even when the layer now sits at a different index.

For this test file I add a case in the mouse suite. It builds a view with one red 10×10 layer at (5,5), turns on LayerUndo, sets miMoveLayers, zooms to 200 and sets an undo limit on the proc. It then presses, drags twice and releases. It checks for exactly one entry with source ieuLayer and for PosX at 15. Undo(true) should bring back (5,5), and Redo should give (15,10).

The second half of the test pins down GUID matching. I add another layer, which becomes current at index 2, fill it, note a pixel and set PosX to 7. Then I clear the undo stack and save an ieuFullLayer entry. After that I shrink and blacken the layer, move it, and remove layer 1 so the current layer shifts to index 1. After Undo(false) the layer count should still be 2, PosX should be 7 again, the width should be 10, and the noted pixel should match.